The UI sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere in the project, and wrapping of long calls varies from file to file. So do one-line function bodies and the indentation of access specifiers such as "private slots:". I want one consistent layout across the tree, with no change in behaviour, so that future reviews show only real edits.

In the TForm2 constructor, the line that creates Label1 with the long "Введите Ваши числа…" text is longer than the other lines in the file. The sButton1 `makeButton` call is wrapped by aligning its arguments under the opening brace. The `setTypingLimit` line in `limitToPart` is also over-long. The other UI files and tests have the same drift: long `addGridMenu` and `QCOMPARE` lines, one-line bodies like `sButton2Click`, and unindented "private slots:". Fixing this by hand would drift again. So I will run the project's formatter over every file in one pass, rather than touch only the worst lines. The width setting needs a look, so the wrapping lands consistently. Under it, the Label1 assignment breaks after the `=`, and the `setTypingLimit` argument moves to its own line.

The string literals must stay whole. In particular, the Cyrillic texts must not be split, because labels and tooltips must read exactly as before. Cyrillic takes two bytes per character in UTF-8, but the formatter counts characters, so the wrap points fall where a character count suggests. That is probably fine as long as the formatter is applied uniformly. Nothing semantic changes: object names, geometry, tab order and the clamp in `limitToPart` all stay as they are. The existing startup and button tests already pin down geometry and behaviour, so they should still pass unchanged. A formatter check in dry-run mode would keep the layout from slipping again.